The consolidation run needs the material master's descriptions while it writes the requirement rows. Today those descriptions are only read as part of the whole stores gathering, and the background path of the stores position reads them as well. The run should be able to read the descriptions on its own, before the rest of the stores figures are needed, and the background gathering should no longer read them.

Right now `gather` builds a local `materials` vector through `MaterialMaster(db).summaries()` on the `QSqlDatabase` path, or `MaterialMaster::summaries(db)` on the other path. At the end it folds each code and fills `m_descriptions`, keeping the first description per folded code. So descriptions come only from a full gather. The consolidation run, though, wants them while writing requirement rows, before the stores figures are ready. The description spelling is also moving out of the netting step into its own step that takes a plain hash of descriptions.

I'll add a static `descriptions(const QSqlDatabase&)` that returns a folded-code → description hash with the same first-row-wins rule. On the `QSqlDatabase` path `gather` sets `m_descriptions` from it. The background source then stops reading the master at all, which the header comment should say. `description()` on a background-built position probably returns null afterwards, so its callers still need a look. A test should pin down two things: duplicate master codes keep the first description, and lookups by differently cased or spaced codes fold to the same key.